The paused-writer scenario, where another program rewrites General.txt and stops inside its last line, has its own standalone test. That test repeats the setup the table-driven external-change test already does. It never runs with an unsaved edit in the tab, and it does not go through the shared checks on status and messages. The deleted-then-restored and link-then-file scenarios are also written separately, and the link one fails outright where links cannot be made. I want all three covered by the one table of cases, so they share setup and final checks and stay runnable on every system.

The table-driven test already covers the main external-change cases. Each row sets up an edit, applies a change, and then checks the shown value, the status bar and the messages. The paused writer is different: it lives in its own method, writerPausedInsideTheLastLine. That method builds its own Window, sets its own delays (20 and an hour of unfinished delay), cuts the file 27 bytes short, confirms row 1 still shows "12", clicks MiscSave and expects the "Replace it with this tab's copy?" question. It then writes the rest of the file and waits for "250". None of the shared checks apply to it, including whether "drop the unsaved changes" was asked.

I'll make it a row named "paused" that expects "250", "12" and the again prompt, like "gone, then back". The change branch raises setUnfinishedDelay to 3600 * 1000 inside the row. It makes the same replacement of "12,9,7" by "250,9,7" and writes the cut file. It then waits a full second instead of 400 ms, because this test's delay is 200 rather than 20. It checks value() is still "12", clicks Save, checks the last message, and writes the complete file. The table's own wait and comparisons then pin the final "250" and the status, so I don't need a separate QTRY. I'm dropping the old assertion that the file still held the cut bytes after answering No. The Save question already shows the save path stopped there, and the later full write overwrites the file anyway.

Folding it in affects the messages check. It currently filters on "another program". The Save question for a changed file probably also mentions another program, so it would now be caught by that filter and break the join comparison. I'll filter on "drop the unsaved" instead. That singles out the read-again prompt, which is the thing each row's answer column describes.

The "back" and "link" branches do nearly the same thing. Each takes the file away from the path for a while, then writes it back in place and edits line 58 to "280,9,7". The "back" branch also waits on a QTRY for the "removed" status before writing the bytes back. I'll merge the two. Both make "copy" and "store" beforehand. "back" removes the path; "link" makes a link to "store" and renames it into place. Both then rename "copy" in and make the edit.

The link branch needs a fallback. QFile::link can fail where links are not allowed. Today that is a hard QVERIFY, so the row fails on such a system. I'll only rename the link in if it was created. Otherwise the row degrades to a plain rename of a copy, which still exercises rewriting in place.

In the merged "back" path I no longer wait for the "removed" status in between. The 300 ms pause in putInPlace comes only after the copy is renamed in, so nothing separates the two events. The row's final checks still cover the outcome, the value 280 and the again prompt, though not the intermediate status. I should run the whole table to make sure "back" still ends in the expected status. I also need to confirm that the longer first wait in "paused" stays well inside the QTRY timeouts the table uses afterwards.